The open and save file dialogs start in whatever folder the process happens to be running in. That is often the program's own install folder, which is unhelpful and confusing. When a file is already in use, both dialogs should open in that file's folder. When there is no such folder, they should open in the user's home folder. They should never open in the working folder.

Today the open call in the dialog service takes only a parent and a filter, and the Qt implementation builds a plain QFileDialog. It therefore lands in the working directory. The save call does take initialPath and passes it straight to selectFile. That handles a full path, but a bare name such as "new.dat" resolves against the working folder again. I add initialPath to the open call as well, on both the abstract Service and the free function. I also add one shared StartFolder helper that both dialogs use. It returns the file's folder only when the path is non-empty, absolute and its directory exists. Otherwise it returns QDir::homePath(). A relative or bare name has no folder of its own, so it falls back to home.

For save, I select the file name joined onto StartFolder's result rather than the raw path, so a bare name lands in home. Every Service implementation must change signature, and the test fakes probably just ignore the new argument. Callers such as FrmTestData::LoadFile pass the current data file, gDataFileName. Tests should pin down StartFolder's result for an empty path, a bare name, a missing folder and an existing absolute path.